Recursive folder listing never finishes when the tree holds a symbolic link that points back to a parent folder: it keeps descending through the link. A link to a folder should still appear in the listing once, but the listing must not follow it and loop.

Right now ListInto adds each entry whose folder-ness matches foldersOnly, then recurses into anything IsFolder reports as a folder whenever recurse is set. IsFolder probably follows links, so a link like "up" pointing at ".." counts as a folder. The walk then goes back up, reaches the same link again, and has no end. The simplest fix is to check each entry with lstat and skip the recursive call when it is a symlink, while leaving the push_back alone so the link is still listed. I prefer this to tracking visited device/inode pairs. That would follow links to folders elsewhere, which could be useful, but it needs state carried through the recursion, and a shallow rule is easier to predict.

One side effect is that a link to a folder that does not lead back up is also no longer walked. I'm accepting that, and the code comment should say it. If lstat fails, the entry is treated as not a link, which is how the code behaves today. The test should add a link from prj1/deep/up to ".." and then, listing folders recursively with relative paths, expect exactly prj0, prj1, prj1/deep and prj1/deep/up.